The benchmark keeps its own copy of registry plumbing that the test support code already has: a class that redirects HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to scratch keys, a recursive key deleter, and private copies of the Uninstall and ARPCache paths. The test files also each redefine small helpers for building an uninstall key path, a FILETIME from a date, and a usage record. The two copies can drift apart, so the benchmark and the tests could end up seeding and cleaning different keys. I want one shared set of these helpers, used by both.

Right now the benchmark's registry source does its own isolation. The BenchRegistry constructor builds a base key under Software\QuillmereBench named after the process id, creates CurrentUser and LocalMachine subkeys beneath it, and points the two predefined roots at them with RegOverridePredefKey. The destructor undoes the overrides, closes the handles and removes the base with a local recursive DeleteTree. The same file holds its own Uninstall and ArpCache path strings, each ending in a backslash so a key name can be appended, and RemoveRegistrations calls the local DeleteTree on both paths for every index.

The test support already has RegistrySandbox with its own DeleteTree and the shared UninstallPath, which the tests append key names to. So there are two versions of the same sandbox and path logic. I'll drop BenchRegistry and the local helpers, include support/RegistrySandbox.h, and use UninstallPath, ArpCachePath and RegistrySandbox::DeleteTree. I could instead keep BenchRegistry and just re-export the constants, but then redirection itself would stay duplicated, and redirection is the part most likely to drift.

Because the header loses its BenchRegistry declaration, and with it the windows.h and string includes, the source file has to include windows.h and string itself. The header keeps SeedRegistrations and RemoveRegistrations, and its comment already says they act on the two roots "as they are now (redirected or real)". Whatever code creates a BenchRegistry around the benchmark runs still needs a look. It has to use the sandbox's redirection instead, or it won't compile and the benchmark could write into the real registry.

I need to check a few things in the shared code. ArpCachePath probably lives in the sandbox header next to UninstallPath. It must end with a backslash, as the old string did, or the keys get glued-on names. Appending a std::string to UninstallPath works whether it is a char pointer, a char array or a std::string, since one test wrapped it in std::string and another didn't. The most important check is that RegistrySandbox::DeleteTree does nothing quietly when the key is missing, like the old one did. RemoveRegistrations deletes an ARPCache key for every index, but WriteRegistration only creates one when i % 3 == 0. Most of those calls hit missing keys, and an assert or error there would break the benchmark. It also has to delete nested subkeys, as the old loop did by enumerating index 0 until that failed.

The tests get the same cleanup. The KeyPath helpers in two test files, plus the DateOf and Usage builders in the details tests, move into a shared support/TestData.h as UninstallKey, FileTimeOf and UsageOf, and the call sites switch to them. The behaviour should be the same. Usage took the program size, the use count and a FILETIME, and filled ProgramSize, UseCount and the two LastUsed halves, so UsageOf should fill the same fields. DateOf set only year, month and day before converting, so FileTimeOf should produce the same FILETIME.

For tests, the current suites with the new helpers should pass as they do now. The removal tests that check KeyExists after deletion cover UninstallKey building the same path as before. A test that calls RegistrySandbox::DeleteTree on a key that was never created, and expects no failure and no change to the snapshot, would pin down the behaviour RemoveRegistrations depends on. Running the benchmark once to seed and remove, then checking that no keys are left under either redirected root, would confirm the paths match.